The Vulkan demo always shuts down cleanly: it waits for every frame, destroys the scene and returns from main. That means we never exercise the profiler layer against an application that crashes or is careless and exits with GPU work still in flight and nothing torn down. We need a way to ask the demo to end like that, with one more frame submitted and then an immediate exit. It should be a command-line option that is documented in the usage text. A test can then check that the process still exits normally while a profiler window is recording it.

Right now the demo's main builds a CVulkanScene on the stack and renders through RenderFrame. Every frame that function records as the options say, submits, waits on the fence for up to ten seconds and resets it. After the loop, the demo prints the frame count and the fps, and the scene's destructor runs when main returns. Every run therefore ends with the queue idle and all Vulkan objects destroyed, so the layer only ever sees the tidy exit path. What I want to cover is the other case: an app exiting through the C runtime with a submission pending and no vkDestroy calls at all.

The scene object needs to outlive an early exit without having its destructor run. std::exit does not unwind the stack, so a stack-allocated scene would in practice be skipped too. Still, putting it on the heap and deliberately not deleting it makes the intent explicit. It also means the normal path keeps its explicit delete, which preserves the clean teardown for ordinary runs. I'll keep a reference named scene so the rest of main does not change.

To leave a frame in flight, I need a submit that doesn't wait. The cleanest approach is to split RenderFrame. The recording-and-submit part becomes SubmitWithoutWaiting, and RenderFrame calls it and then does the fence wait and reset it does today. Because the logic is shared, the two paths can't drift apart. The contract is that the next submit must not come before the previous one finishes, since the fence is only reset after a wait. The abandon path makes exactly one such call and then exits, so that contract holds. Writing the same submit code a second time inside the demo would break encapsulation of the command buffer and fence, so I'd rather not.

The option is parsed as a value like the other flags, because the loop steps by two and treats a missing value as an error. So it is written as "--abandon 1" and goes into both the header comment and the usage string. I flush stdout before exiting. std::exit should flush stdio anyway, but the benchmark reads the fps line, and I want that line out before anything the layer does at exit can interfere. The exit code stays 0, so a harness can tell an orderly abandon apart from a real failure.

The test should start the demo under the layer on a free port, with ASAN leak detection off, since leaking is the point. It should connect a console and open a window, then pump until at least three frames have arrived so recording is really active. Finally it should assert that the process finishes with NormalExit and exit code 0. That checks that the layer's exit-time handling copes with an unwound device and pending work instead of hanging or crashing.